The family list in the group dialog is hard to use from the keyboard and mostly silent to screen readers. No key jumps to the list, Tab does not move through the controls in the order they appear on screen, and the list, its buttons and the shepherd box have no accessible names. The delete prompt also asks about "the selected family" without naming it, and its default answer is the risky one. Wanted: Alt+F reaches the list, Insert there adds a family, Tab follows the screen with the families before OK and Cancel, every control announces a sensible name, and deleting asks "Delete the family X?" with No as the default.

Today the dialog's tests drive the family list only by clicking. Nothing checks where the keyboard focus goes. When a family is deleted, the tests expect the prompt text "Are you sure you want to delete the selected family?" and do not care which buttons it offers. That is too weak for what users need. Someone on the keyboard cannot tell whether Tab skips the list or lands on OK too early. Someone with a screen reader hears a bare list and three unnamed buttons. So before I touch the dialog itself, I want the tests to state the wanted behaviour in terms of keys and accessible text.

The causes are probably several small ones. The heading over the list likely has no mnemonic, or its mnemonic does not pass focus into the list. The tab order is likely left to the order the widgets were created in, not the order they sit on screen. The buttons show short text or no text at all, so no accessible name is set. The delete prompt is built from a fixed string and uses plain Yes/No buttons. In the dialog I expect to mark the heading "Families ..." so that F is its mnemonic, link the shepherd combo to its "Family shepherded by:" label, give the three buttons explicit accessible names, set the tab order explicitly, and let Insert in the list do the same as Add. I prefer real label relations over setting accessible names on everything by hand. Tying the list to its heading through a Labelled relation is what assistive tools read, and it keeps the name in one place.

The keyboard tests need a dialog that is actually active, because keys should go where a user's keys would go. I'll add an openActive helper that shows the dialog, activates it and waits for it. I'll add a press helper that sends the key to QApplication::focusWidget() rather than to a widget of the test's choosing. I'll add a focusedControl helper that reports the object name of the focused widget. Unlike the Elderly & Infirm tests, it need not climb past inner spin-box edits, since this dialog probably has none.

For the mnemonic test, I'll start with focus in the overseer field and press Alt+F, then expect familyList to have focus. There is a trap here: the shepherd combo could quietly take the focus instead. So after selecting Zeta, whose shepherd is Brown, I'll press Up and check that m_editor->shepherdOf(2) is still Brown. That shows the arrow moved in the list and did not change the combo. Then Insert with the list focused should open the text prompt. I'll type Carter and press Return, then expect Carter in its sorted place and the focus back on the list. For the tab test, I'll tab ten times from groupName and record the names, mapping the OK and Cancel buttons by identity because they have no object names. The expected order runs groupName, overseer, isServant, assistant, familyList, familyAdd, familyDelete, familyEdit, shepherd, then OK and Cancel.

For accessibility, I'll first check that AccessibleTree::namelessControls finds nothing anywhere in the dialog. Then I'll check the exact names "Families", "Family shepherded by", "Add family", "Delete family" and "Edit family". I'll also check that the shepherd combo lists "Family shepherded by:" among its labels. A list reports no label of its own, so I'll go from the list's parent widget instead. I'll check that the heading's own name is "Families ..." and that its Labelled relations include the list.

Finally, the existing delete test changes. It should expect "Delete the family Zeta?" and Prompts::Buttons::YesNoDefaultNo. That way a stray Enter cannot remove a family, and the user knows which family is meant. The test "EditAndDeleteWithoutASelectionDoNothing" must keep passing, since the prompt now needs a name and must not appear when nothing is selected.